A filled ellipse that is huge compared with the view draws wrongly. Take a filled unit circle centred at (0.7071067811865476, 0.7071067811865476) and press Up 92 times to zoom in on the origin. The view is then about 1e-15 wide, and the circle's edge passes just beside it, so the view should show a clean half plane with a straight edge. Instead the edge comes out bent and a wedge gets filled. Deep zooms on large shapes should show what is really there. A regression test should hold this in place.

At this zoom the ellipse path seems to be built from angle events along the curve. When the view is a tiny window onto a very large curve, those angles cannot be resolved finely enough. The sampled outline bends where it should be straight, and the fill then covers a wedge instead of a half plane. There is a second cause. Whether a point is inside depends on 1 minus the squared distance of the view's centre in the unit frame. Here that centre lies about 6.8e-17 beyond the circle, so the quantity cancels almost completely in doubles.

I plan to draw such ellipses from the view itself. I work in local offsets from the box centre and in the unit frame. I sum g = 1 − |W|² exactly from the given doubles, and keep the rest in long double, since those terms are only box-sized. I could instead just raise the sample density of the angle events. But no fixed density reaches 1e-15 of a unit circle, and it would still leave g cancelling. The clipper has the same kind of problem. Its halving search for a nearer start point only gets as close to the true line as the ends allow. When an end lies more than near_box_sizes (2^20) box sizes away, I will find its entry point on the exact line instead. That is also why I add a GMP oracle test for clipping.

For this file, the test runs a small program. It sets up a 7.5 by 10 graph with no grid and no axes, adds a blue-filled ellipse with radius 1, and prints a marker so I know the program ran. It renders once to a 721×961 device at 96 dpi. Then it presses Up 92 times and renders after each press, because each step zooms from the last rendered state. I check that hscale has shrunk by 1.5^-92, to a relative tolerance of 1e-3. This confirms the view really is that deep.

The main assertion samples a 19×19 grid inside render.screen_box. The edge should be the line x + y = 9.667293313452913e-17. That value comes from linearising |p − C|² < 1 near the origin. I skip samples within 2% of the view width of that line, so antialiasing and the last pixel of rounding do not matter. Each remaining pixel, read through current_mapping, map_x and map_y, must be 0xff0000 on the inside and white outside. I also require more than 100 samples of each colour. That rules out a view that is all blue or all white, which would mean the half plane was lost or misplaced.

The test needs the window core header for the mapping and render state. I have to install the Qt font engine before the run and remove it afterwards. I also destroy the window and delete the temporary program file, so later tests start clean.